The scroll bar's thumb and arrow buttons handle the pen with their own private copy of the click-and-press logic for parts on clip panels: taking and releasing the control window's capture, deciding whether a release counts as a click, and making the pressed look follow the pen. Other buttons on clip panels should behave the same way, but this copy can drift from them. I want the scroll bar parts to behave exactly like any other clip-panel button, with the same capture rules and the same click and pressed-look behaviour. The scroll bar should keep no per-part press state of its own.

Right now the file defines a local `PanelPress` class, and both the plain panel button and the arrow button hold one as `m_press`. `Click` does three things. On pointer_press inside the clip rect it takes the parent window's capture, unless someone already holds it, and sets `m_armed`. It ignores a press that lands outside, or one that comes while the panel already holds capture. On release while armed it gives back the capture if the panel held it, disarms, and reports a click only if the pen is still inside. `Track` sets the model's pressed flag: true on press inside, following "inside" on move only while the panel holds capture, false on release. It invalidates the parent window only when the flag changes or on a press. Each button's `OnEvent` runs `Click`, calls `SendClick` with the model id when `Click` reports a click, and then runs `Track`.

This duplicates the press handling that clip-panel buttons need in general. I plan to use the shared steps from gui/button_steps.h, `PanelPenClick` and `TrackPanelPress`, which take the part itself. I don't want to hoist `PanelPress` into a header as it is. It needs the caller to pass both the panel and the model, and each part has to carry its own `m_armed`. That leaves every caller responsible for wiring the same three calls. A small local template, `PressOnPanel`, keeps the order fixed at click first, then tracking. It works for both the `ButtonModel` part and the templated arrow part with `ArrowButtonModel`. After that, the two `OnEvent` bodies just forward the pointer event, and the `m_press` members go away.

That ordering matters and has to stay. The click must see the release before tracking clears the pressed flag, and the arrow button's click_event branch, which forwards to `model.owner`, depends on the click still going out with the model's id. I need to confirm that `PanelPenClick` sends it with the right id for both model types. I also need to check that the armed state, now that the part doesn't hold it, lives somewhere that still lets two parts sharing one parent window work independently.

`RangeControlCore::OnPointer` also used the local containment helper, once for the thumb's clip rect and once for the track rect. For the thumb I'll use `IsInsidePanel(thumb, p)` so the hit test matches the one the buttons use. The remaining rectangle test only serves the track, so I'll rename it `RectContainsPoint` to make clear it has nothing to do with panels. Its bounds stay half-open: x0 and y0 inclusive, x1 and y1 exclusive. `IsInsidePanel` must use the same edges, or a press exactly on the thumb's right or bottom edge could start a drag where it used to page.

Edge cases to keep: a press that comes while the parent already has capture arms the part but takes no capture, and the release must not release capture it never took. A press outside the part does nothing and doesn't arm it. A release without a prior armed press is not a click. The track-paging path still sets `p.x` to `kNoPoint` so no part reacts to that pen-down. That only works if the shared steps treat that point as outside.

Tests should cover these cases. Press and release inside a part give exactly one click, and the pressed look comes and goes. Press inside, drag out, and the look clears; drag back in and it returns; release outside gives no click. When another window already holds capture, the click still fires and capture is left untouched. A press on the thumb's exclusive edge goes to paging, not dragging. A track click that moves the thumb under the pen neither presses nor clicks the thumb.